When a vCard names a CHARSET but its bytes are really UTF-8, the importer catches this only for single-byte charsets such as ISO-8859-1 or windows-1252. Phones and web services also label plain UTF-8 as SHIFT_JIS, GB2312, BIG5 or EUC-KR. Those decoders usually accept the bytes without an error, so names come out as garbage like "蛛･螟ｪ" and the user gets no warning. Such cards should read as the UTF-8 they are, and the contradiction should be reported. Genuine text in those charsets must still read as labelled.

Today DecodeText decodes with the named CHARSET. If the decoder reports no error and ContradictsSingleByteCharset says no, that reading wins. ContradictsSingleByteCharset gives up at once when the decoded length differs from the byte count, because for it that means a multibyte charset. So for SHIFT_JIS, GB2312, BIG5 and EUC-KR the label is trusted once the decode succeeds, unless every byte reads as one character. UTF-8 bytes often decode cleanly in those charsets. The result is a run of stray kanji, half-width katakana, symbols or private-use characters, and it is returned as if it were right.

A single-byte charset can keep its old test: non-ASCII bytes that form valid UTF-8 are almost never real text in that charset. A multibyte charset can't be judged that way, because real Shift_JIS or GB2312 text is not rare and some of it may also happen to be valid UTF-8. So I'll compare the two readings. The bytes contradict the label when the charset's reading looks unlikely as text and the UTF-8 reading does not. Putting both cases in one ContradictsCharset keeps a single call site. ASCII-only bytes and bytes that are not valid UTF-8 never contradict the label. Equal lengths after UTF-8 has succeeded still mean the single-byte case, and that returns true as before.

IsUnlikelyText should describe how misread UTF-8 looks. Any symbol category (math, currency, modifier, other), a control, a private-use or an unassigned code point is enough. So is a half-width katakana (U+FF61 to U+FF9F) right beside a non-ASCII character that is not half-width kana, which is the typical Shift_JIS misreading. So is a single word whose letters above ASCII mix Han, hiragana or katakana with Hangul or with other scripts. I'll track a word's scripts as bits and reset them at every non-letter. Any value other than a single bit means a mix. ASCII letters are skipped so romanised parts of a name don't count. Japanese names mix kanji and kana, so those three scripts share one bit. I'll iterate over toUcs4 so characters outside the BMP are judged whole and not as surrogate halves.

The reporting in DecodeText needs to change too. Right now outContradicted is set only when the label decoded without an error but was contradicted, and it is set before we know UTF-8 can read the bytes. I'll record that the label failed for either reason: a decode error, or a contradiction. outContradicted is then set only when the UTF-8 fallback actually succeeds, so the user is told only when the text was read some other way than the label says. If UTF-8 also fails, we go to inFallback or Latin-1 as before, and nothing is reported as contradicted. One effect is that a label whose decoder errors but whose bytes are valid UTF-8 now gets reported as well. That seems right: the label was wrong.

Edge cases: a genuine GB2312 name that contains a full-width symbol and is also valid UTF-8. Then both readings are tested, and the label is overridden only if the UTF-8 reading is clean. An unknown charset name leaves the decoder invalid, labelFailed stays false, and nothing is reported, as before.

Tests should write real names of each script in each of their legacy encodings and confirm they read unchanged. They should label UTF-8 bytes as SHIFT_JIS, GB2312, BIG5 and EUC-KR and check that the UTF-8 reading wins and the charset is named as contradicted. The existing single-byte cases should still hold. Where address-book cards are read each on its own, those tests probably need to cover this same rule too.